Switching "Run at Start Up" on or off works on disk: the autostart entry is written or removed. The settings file does not match what the window expects, though. SwitchRunAtStartup records "ru" as "1" or "0", but the window reads this value back in a different form. As a result, the menu tick can disagree with the real state after the user toggles the option. The recorded value should be in the form the window reads back, so that the menu shows the option off after it is turned off, and on after it is turned on.

SwitchRunAtStartup writes or removes the platform autostart entry and shows a failure if that does not work. It then asks platform::AutostartEntryOn() what is really on disk and records kRunKey as "1" or "0" before saving. So the record already follows the disk, and a failed write leaves it off. The window side reads "ru" through ReadWindowSettings into runAtStartup. That path probably expects "True"/"False", so a stored "0" is likely not taken as off, and the menu tick drifts from reality.

I could teach the window reader to accept "1"/"0" as well. That would make the reader lenient about two spellings, and I would rather keep a single form for the key. The narrower fix is for the writer to record "True" or "False". That is the form the window reads back, and I will note this beside the Record call. The decision still comes from nowOn, so the failure and cancel paths keep recording what is actually on disk. The header comment describing the recorded values has to change to match. Settings files written earlier still hold "1"/"0". Whether the reader handles those is worth a look, but it is outside this change.

The existing tests compare "ru" with "1"/"0", so they need updating to "True"/"False". That covers turning it on, cancelling the switch-off (the value stays "True"), confirming the switch-off (the reread file holds "False"), and the unwritable-entry case (the value is "False"). The key new assertion goes through the real consumer. After turning the option off and rereading the settings, ReadWindowSettings(reread, "My Computer").runAtStartup must be false. That check ties the writer to the reader for the off value, so a future mismatch there shows up in the test.